When the iFood integration cannot work, the operator has no way to see it. The token renewal can be refused, or another Talvoro can already be importing orders from the same data folder. In both cases the failure goes only to the log, while the main window looks as if everything runs. The window needs a message saying why the integration is not working, placed where the operator already looks. It should disappear once the cause is gone.

The window interface used by the integration has calls for the diagnostic memo, the order memo, the token field and the store status line. None of them reports that the integration itself is blocked. The worker's token step and the integration start-up, which will refuse to run when another process holds the import lock, need one call that carries a reason, and the same call with an empty string once the reason is gone. I add a single pure virtual on IJanelaIntegracao that takes a text. I don't reuse MostraDiagnostico because Memo1 is not what the operator watches. I don't overload MostraStatusLoja either, because it carries a resumo and an open or closed flag that have no meaning here.

Every implementation has to follow. The queued window forwards the call through Envia like the others, and its header declares the override. The real form shows the text on _lblStatusLoja and ignores an empty text, so the next store status answer takes the line back. The test double in this header stores the text in a new falhaIntegracao field next to the other captured strings. Tests can then check two things: a refused token renewal or a held lock leaves a non-empty message, and a later successful renewal clears it to empty.